The fit benchmark no longer builds against the reworked series code. Fit types are now a proper enum rather than raw integers, and fitting and series preparation no longer pull the log-axis settings from the global session on their own. The benchmarks should keep measuring the same work through the new interfaces.

Today BM_RunFit stores state.range(0) into Fit.FitType as an int32_t and calls s->Fit.RunFit(). BM_PrepareAndWriteBack calls PrepareSeries(*s, true) before RowsToGrid. The tests have moved to a typed FitType, and fitting now goes through FitSeries(series, logX, logY, session), so the method call and the integer assignment probably no longer compile. PrepareSeries likely now takes the log flags as explicit arguments as well. I'll cast the range value to FitType, which is the same thing the tests' Fitted helper does. The DenseRange of 1 to 8 still names the same fit kinds.

For the log flags I pass App().Graph.LogX and LogY, the same values the tests use, so the benchmark keeps working under the same graph settings as before. I leave the timing loop, DoNotOptimize on Fit.A, the FitOk skip check and the item counting as they are. No new test is needed. The benchmark just has to compile, and every fit type in the range should still report FitOk.